Answer sheets printed from two papers with the same questions cannot be told apart when grading. The paper file has nowhere to keep an identity of its own that its printed sheets could carry. It should keep one, and that identity should survive saving, saving under a new name and recovery.

Today the paper I/O header offers WriteBytesSafely and WritePaperFile. WritePaperFile replaces the whole file with a question sheet. Nothing reads or writes anything else in a paper file. Grading can only match a sheet to its paper by the digests of its questions, so a copy of a paper with the same questions accepts the sheets of the original. I want two small entry points beside the existing ones.

The first reads the identity and returns empty when the file has none, is another program's workbook, cannot be read, or holds something that fails IsPaperIdentity. Callers then treat every one of those cases as "no identity". The second writes the identity beside the question sheet without touching the sheet's cells, and returns an error text like WriteBytesSafely does, rather than throwing. I delegate both to the codec. The writer must reject an invalid identity and turn codec errors, and probably allocation failures, into text.

Callers need updating too. Printing reads the identity, or makes and stores a new one, with a note if the store fails. Saving and recovery copy the identity forward, because rewriting the file drops it.

A test should pin down four things. A copied paper given a different identity refuses the original's sheet with "this sheet belongs to another paper". The same sheet given twice is read once. The converter writes nothing to stderr. Printing again keeps the same identity.